Typed speed text with mixed signs is misreported. "+-1" is rejected as out of range when it is simply not a number. The parser should accept at most one optional sign in front of the number. Any second sign, in either order, should produce the "not a number" message. A plain leading plus such as "+1.5" must keep working. This matters because the user should be told the text is malformed, not that the value is too large or too small.

Right now toDouble skips a single leading '+' because std::from_chars takes a minus but not a plus. Afterwards it gives up only if nothing is left or another '+' follows. So for "+-1" the plus is dropped and from_chars happily reads "-1" as a negative number. That number then fails the speed range check, and the caller reports outOfRange instead of notANumber. The "-+1" order probably already fails, because from_chars wants digits after its minus, but nothing in the tests pins that down.

I'll keep the manual plus skip and tighten it inside the plus branch only: after skipping '+', refuse an empty remainder, another '+', or a '-'. A comment will say there is one optional sign and why the plus is handled by hand. The begin == end check moves inside that branch. Text without a plus goes straight to from_chars as before. Empty input is probably already turned away by the earlier return, but that still needs a look. I prefer this to stripping signs in a loop or normalising the string, since those would quietly accept forms I want rejected.

The parse tests should add "+1.5" as valid, so a lone plus is known to still work. They should also list both "+-1" and "-+1" as notANumber, next to the existing "++1" case, so each sign order has its own expectation.